Several places in the service code read a file up to a given length, each with its own loop and slightly different handling of short reads and read errors. I want them to behave the same: a file that shrank yields fewer bytes, and a read error counts as a failure.

Today `PlatformStream::read_at`, `read_all`, `read_listed_bytes` and `load_library_index` each loop over `read_file` until the buffer is full. Each one treats a negative result and a zero result a little differently. `read_at` sets `failed_` on n < 0 and stops on n <= 0. `read_all` returns false on n < 0 and stops on zero. `load_library_index` fails on any n <= 0, then reads one extra byte to detect growth.

I'll move the loop into one helper, `read_up_to(file, to, length, got)`, in `service/file_read.h`. It returns false on a read error and leaves the bytes read so far counted in `got`. `read_at` still returns `got`, and only sets `failed_` when the helper returns false. For the library index I can use the same over-by-one trick `read_listed_bytes` uses: size the buffer to size + 1 and require `got == size`. A file that grew then reads size + 1 bytes and fails, and a file that shrank fails too. `read_listed_bytes` calls `os.read_file`, so I still need to check that `os` is the same object the helper reads through.

Tests should cover these cases:
- A short read returns true with a smaller `got`.
- An error returns false but keeps the count.
- A grown or shrunk index is rejected.